The QR codes for a shopping list are checked only against a stored picture built from hand-written sample texts. Nothing confirms that a phone scanning the saved image gets the real list back. That is a risk for long lists split across several codes and for item names with letters beyond ASCII, such as "Crème brûlée" or "°". I want a test that turns a real, long list with such letters into codes and saves them as a PNG. It should check that the save is reported and that a standard barcode reader decodes the image back to exactly the texts the list produced.

Today the picture test builds a `QrWindow` from two made-up strings, "1/2\nMy Pantrix" and "2/2\n     Milk", takes its `Picture()` and compares it with qr-codes.png. That locks down pixels but not meaning. If the list-to-text step splits badly or mangles an 8-bit character, the picture would be regenerated and still pass. I want the test to start from a real list, go through the same text builder the app uses (`QrCodeTexts` with a name, a date and the entries), save through `SavePng` as a user would, and then read the file back with an independent decoder.

For the input I use a first entry full of high bytes ("Dairy\xB0 Cr\xE8me br\xFBl\xE9") plus 150 generated items. Each generated item carries an aisle number and a degree sign, and the checked flag alternates. That should be long enough to force several codes. I turn the returned texts into `QString` with `fromStdString`, so I am assuming the builder emits UTF-8. That is probably the intent, but it still needs a look against the builder. I sort the expected texts because a scanner reports codes in whatever order it finds them.

For decoding I shell out to `zbarimg --xml -q` rather than add a decoder library to the build. A helper, `Decoded`, waits up to 60000 ms and calls `qFatal` if the tool does not finish. A missing zbar-tools then fails loudly instead of producing an empty list that merely mismatches. The XML output is parsed with `QXmlStreamReader`, collecting each `data` element. When zbar marks the data as base64, which it does for bytes it does not treat as plain text, I decode that first and then read it as UTF-8. The result is sorted so it compares directly with the expected list.

The save itself gets pinned too. The fake UI's `StatusNotes` must hold exactly one note, "Saved as " followed by the file path. The PNG in a `QTemporaryDir` is still compared with qr-codes.png, so the stored picture gets regenerated from this new input. The window-dump helper `Qr` no longer needs numbered headers, because the dump only cares about layout. Its codes become plain "My Pantrix" repeated, and the qr-one and qr-four goldens probably need refreshing.

While I am in this file I tidy a few things. The inline lambdas for page-style, find, print-preview and splash move out into named functions. `MainWindow` presses Down in CatList and StdList in a loop, with a comment saying Dairy's Milk ends up picked. `Modal`'s timer body gets shorter. `TabRound` reads `focusWidget()` fresh each time. `CompareWithGolden` builds its "name:line text" labels by concatenation. `DumpActions` now passes the indent through `QDebug` instead of appending it first. That could shift spacing in the action dumps, so I need to rerun the goldens and check the menu dumps carefully, not just assume they are unchanged. The new header include brings in the list-to-text function.

The test should pin down four things. The saved file decodes, as a set, to exactly the builder's texts, including the accented and degree characters. The save reports its path once. The image matches the stored picture. And a missing or hung decoder stops the run clearly.